When the disc copy fails or skips files, its message boxes print each path whole. A disc can hold paths thousands of characters long, and then the message runs off the screen. Long paths should be shortened so that every message fits the screen. Chinese characters, which are twice as wide, should be counted at their real width and never cut in half.

Today copyFailed builds "無法複製 " or "無法建立資料夾 " plus the raw path plus the cause. tellSkipped joins each skipped path with its cause into one line each for missingFilesText, which shows at most ten. Nothing limits a path's length, so one deep path from the disc can fill the message box. I want one helper that both places call. It keeps a path whole up to a fixed number of columns. Past that it keeps the start and the end with "…" between, because the start shows where the file sits on the disc and the end names it.

Counting bytes or code points would misjudge width. So I walk the UTF-8 and skip continuation bytes. I count a character as two columns from U+2E80 up, found by lead byte E3 and above, or E2 followed by BA or above. Every other character counts as one. Each half gets (limit − 2)/2 columns and stops before a character that would overflow it, so no character is split. A path at exactly the limit stays whole. Tests should pin both of these, plus an all-Chinese long path and a mixed one.